The readme page of the install wizard drops empty lines from the readme text. A readme written with a blank line between the title and the body, or one ending in a blank line, shows up squeezed together. The page should show the text exactly as the author wrote it, with its empty lines kept.

Today TReadmeDlg::AssignDialogProperties copies the readme into the page's Information box with Lines()->Assign(*readmeText_). As I understand it, that assignment adds the strings one by one. Each time an empty string is added it is, for that moment, the last line of the box, and the box keeps no empty last line, so it drops it. The blank lines vanish, which the existing test never noticed because its readme has no empty lines. I could try to make the memo keep trailing empties or re-insert them afterwards. It is simpler to hand the box the whole thing at once with SetText(readmeText_->Text()), so an empty line inside the text is followed by more text and survives.

The test setup gets an empty string after each of the two readme lines. The test then checks the box's full Text() rather than a line count: "Trovaly 2.0\r\n\r\nUudet ristikot.\r\n". That pins the inner blank line. It also pins that the trailing empty one does not turn into an extra line break at the end.